Opening the download window from the main window makes the user wait: nothing appears until the browser engine has started, which takes a good part of a second. The window itself only lists links and a hint, and the engine is not needed until a link is actually followed. The window should open at once, drawn and usable. The engine should then start in the background, while the user reads the list, so that following a link still works as before. A link followed straight away, before that background start, must still load correctly.

Today MainWindow::open_download_window hands DownloadWindow the results of browser_.engine() and browser_.downloads(). Per the comment on BrowserAccess, these are made when first asked for, and the engine is the slow part. So the engine is forced into being before the window is even constructed. HiddenBrowser makes it worse. Its page_ member is a SilentPage built in the initializer list from engine.profile(), and it keeps references to the engine's cookies and to Downloads. Both DownloadWindow and its hidden browser therefore need a live engine just to exist, and the window cannot be shown until that cost is paid.

I mean to pass BrowserAccess itself down in place of the engine and downloads, and to defer everything engine-related inside HiddenBrowser. The constructor keeps only the context-menu and focus policies. page_ becomes a std::unique_ptr created in a new prepare() method. That method builds the SilentPage from browser_.engine().profile(), sets it, and connects loadingChanged. It returns early if the page already exists, so calling it many times is harmless. set_address calls prepare() first. It then reaches downloads and cookies through browser_ at the moment of use rather than through stored references.

To decide when the engine starts, I could simply wait for the first set_address, but then the first click pays the whole startup. Instead, show_centred schedules prepare() on a single-shot timer after a short delay, engine_start_delay_ms at 100. That gives the window time to be painted before the engine's startup holds the GUI thread. A zero-delay timer would probably run before the first paint and bring the stall back. The timer's context object is the browser widget, so if the window is closed and destroyed first, the call is dropped. If the user follows a link before the timer fires, set_address prepares the page itself, and the later timer call finds page_ set and does nothing. Repeated show_centred calls are covered the same way.

Other things must move too. BrowserAccess is declared in the main window's header, and DownloadWindow now needs it, so the interface has to live somewhere both can include. MainWindow then passes browser_ directly. The parts_ aggregate now receives browser instead of downloads, so that type and whatever reads Downloads from it need adjusting to go through BrowserAccess. I still need to check those readers to make sure none of them asks for the engine or downloads eagerly at construction, which would undo the point. I also want to confirm that nothing else touches the view's page before prepare() has run.

A test should use a fake BrowserAccess that counts calls. Constructing DownloadWindow and showing it should not call engine(). After the delay elapses, engine() should have been called and the page prepared exactly once. Calling set_address before the delay should prepare the page, admit the address through downloads() and navigate. The later timer should leave the existing page untouched.